When several wheel ticks or arrow presses land at once, the viewer jumps straight to the target picture and skips the ones in between. A move of four or five pictures should show each picture on the way. Only a jump across the whole list, such as from first to last, should still display directly.

Today the step decision (exercised by DecideEtapeTest) has three outcomes. A request one file away gives Avance or Recule. A request three files away takes one step and keeps the request, as in 3→6 giving Avance to 4 with 6 still demanded. Once the distance reaches four or five, as in 3→7 or 3→8 out of 10, it gives AfficheTout and the intermediate pictures never appear. That is why five grouped wheel ticks produce a single full display. I want to raise the distance at which stepping gives way to a full display, so moderate jumps go through the step path. I don't want to drop AfficheTout altogether, because crawling from index 0 to 9, or from 9 to 0, one picture at a time would be slow. The same-index case (3→3 gives AfficheTout) and the removed-current-file cases should behave as before.

In the tests, I replace the 3→7 and 3→8 cases with end-to-end jumps, 0→9 and 9→0, which must still give AfficheTout with the index set directly. In ToursDeRouletteRegroupes, the expectations stay the same: IndexDemande 5, and IndexAffiche 5 once the timer stops. Only its comment changes, to say each picture is shown on the way. A test could also pin down that a 3→7 request now steps rather than displaying directly.